The archive's meta output should also report how many entries each namespace holds and how many bytes edits have left unreferenced, which compaction would remove. Gathering these needs a walk over the index, and that walk can fail. Meta has to report such a failure instead of hiding it. DAT files must keep reporting the same meta fields they do today.

Today each backend's meta_fields returns a plain vector that cannot fail. Namespace counts sit in a separate interface method, namespace_counts, which returns an optional, and DatBackend answers it with nullopt. The new archive values, the per-namespace counts and the reclaimable bytes, both come from walking the index, so meta_fields itself has to become able to fail. That means changing the virtual to return Expected<std::vector<MetaField>> and letting MetaValue carry a NamespaceCounts alternative. With that, the counts are simply one field among the others. I drop namespace_counts from the interface and keep it as an archive-only helper. I add reclaimable_bytes as the interface method, and for a DAT it returns nullopt because DATs are never edited.

For DatBackend the content stays the same: magic, block_size, dataset and namespace, in that order. Only the return type changes. A braced list does not convert implicitly into an Expected, so I construct the std::vector<MetaField> explicitly. The header also needs the override updated, and the archive backend has to pass on errors from either walk. A test should check that DAT meta keeps the same four fields in the same order, and that an archive's meta ends with namespaces followed by reclaimable_bytes.